Capture and export still need a display server. Today people run them under Xvfb, even though nobody ever sees the window. Capture and export should render without any display, and there should be an option to render offscreen even where a display exists. The output must be the same bytes as under X.

The live show has a second problem. When DISPLAY names a server that doesn't answer, the show plays unseen, can't be stopped from the keyboard, and exits 0. It should refuse to start with a clear message instead.

Today the header describes rvkHasDisplay as "whether a display can be opened", and says it is false in capture mode. The implementation only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so I am correcting the comment to say exactly that. Capture opens an ordinary SDL window, so it needs an X server such as Xvfb. When rendering to files, I can hint SDL to use its offscreen driver, which gets its GL context from EGL. I'll set that hint only when capture is on and either headless is set or no display is named. Because it is only a hint, a driver the user sets in SDL_VIDEODRIVER still takes precedence. I add a headless field to RvkOptions next to the export fields, and matching command-line parsing in Options. failStart should log the current video driver and, for offscreen or dummy drivers, point at the missing EGL driver.

The live show has its own edge case: SDL silently falls back to offscreen when no window system answers. So I'm adding rvkCheckDisplay, which starts the video subsystem and rejects the offscreen and dummy drivers, writing a one-line reason into the caller's buffer. It has to run before the setup dialog. Tests should cover three things. A capture with no DISPLAY or WAYLAND_DISPLAY must log "video driver offscreen" and produce frames identical to the run under Xvfb. The live show, with an empty DISPLAY and with ":77", must exit 2. Its message must contain "no display" or "cannot open the display :77" respectively, and mention that --capture and --export work without one.